After --row or --col, the tabular command line takes exactly one number, so asking for the same function over several columns means repeating the function word for each one. Users want to write lists and ranges such as "2-5,7", each item becoming another request for the same function in list order. When --header is given anywhere on the line, they also want to choose columns by name, such as "units,price". The 64-function limit should count the requests after a list is expanded. Existing single-number use, and callers that pass only a plain number, must behave exactly as they do now.

Today tally_add_request fills exactly one tallyf_t. It checks the list is not full, reads the function's own arguments, then requires argv[i + 2] to be a uint32 via parse_uint32_arg, refusing with "Invalid row/col: %s\n" otherwise. It then matches argv[i + 1] against "--row" or "--col", falls back to tally_fail_usage, and increments list->count. There is no room for a second column and no notion of a name. The only way to cover several columns is to repeat the function word.

I want to keep the existing entry point as it is and add an overload that takes a tally_request_extras_t. That struct carries names_allowed and a per-record names array. Both overloads will forward to one internal add_request that takes an extras pointer, which is nullptr for the old one. The old behaviour then stays exact: a plain number is parsed first, and without extras anything else is refused with the same message. I will pull the "Maximum functions" message into a helper, because the limit now has to be checked twice. The first check happens before anything is written, and the second happens once I know how many records the text expands to. The list parsing itself belongs in the picks code, so here I only call tally_parse_picks with a buffer of TALLYF_LIST_MAX + 1 entries. Names are allowed only when extras permit them and the option is not --row. A name for a row makes no sense.

Expansion needs some care. The first record already holds the code and whatever the function-specific arguments set, including partitions and expected_mean. Each extra record copies those fields and gets its own row or col. Every record also gets its name slot assigned, with an empty string for numeric picks, so that stale names from an earlier request cannot leak in. Nothing beyond the first record's own fields is written and list->count is not moved until both the usage check and the expanded-count check have passed. This keeps the header's promise that on error the list holds what it held. Whether tally_parse_picks reports an over-long list as a parse failure (and so "Invalid row/col") or fills all TALLYF_LIST_MAX + 1 slots so that too_many fires still needs a look. I would prefer the second.

The caller has to change too. run_tabular scans the whole argv for "--header" before the left-to-right pass, because --header may appear after the function word. After the pass, it refuses a name when the run has no header in effect, which covers --header appearing only as another option's value. It then points cli.run.names at the names table. Header resolution, with its missing and duplicate-column errors, sits in the new header code and in the pass that reads the first line. How a named record with col 0 gets through until resolution there probably needs checking.

Tests should pin down several things. "--col 2-5,7" yields five records in that order with identical function parameters. A single number still behaves exactly as before through both overloads. Through the old overload a list is refused with "Invalid row/col". The limit is counted after expansion, for example 60 existing records plus a list of five. A failed request leaves the count and the names untouched. A name after --row is refused. A name without --header on the line is refused, and a name with --header resolves against the header line.